Formatting computed coordinates is slower than it should be for ordinary values. Each coordinate is first widened to an 18-digit decimal and then rounded a second time to the computed-coordinate precision, even though for typical magnitudes only 14 significant digits survive. Coordinates are written in bulk, so this double work adds up. I want common-magnitude values, roughly 0.0156 up to about 7×10^13, to produce their decimal in a single step. The text must stay byte-for-byte identical to today's output, including how ties and carries round, because downstream comparisons depend on exact text.

Today ComputedCoordinateDecimal rejects zero and tiny values, then, up to kLargestShortBinaryExponent, calls EighteenDigits and passes the result to RoundedDecimal with kComputedCoordinateDecimals. For binary exponents from -6 to 45 (2^-6 ≤ value < 2^46), the decimal exponent lies between -2 and 13, and the kept text is always 14 significant digits. That lets me skip the 18-digit intermediate there and round the binary value directly. I will add the check right after the zero check and leave the existing branches for everything outside the window.

The direct route multiplies the mantissa by a power of ten so that the 14th digit lands at the units after shifting right by -exponent. In this window that shift is 7 to 58. I estimate the decimal exponent with (binary_exponent * 78913) >> 18. That can come out one too low, so if the shifted value reaches 10^14 I bump it and recompute. At binary exponent 45 the estimate is already 13, so the power-of-ten index never goes negative. At -6 the estimate is -2, which gives 10^15 times a mantissa below 2^53. That fits in Uint128, and so does the fractional part times 20,000.

The subtle part is matching the double rounding. The old path rounds to 18 digits first, so a fraction slightly under one half can become exactly ...5000 and then round up. It does so from 0.49995 on, tie included, whichever way the first rounding breaks it. So the round-up test is below × 20,000 ≥ 9,999 << shift rather than a plain half-comparison. A carry to exactly 10^14 must report 15 digits so that downstream digit counting stays consistent. Sign passes through unchanged.

Tests should compare the fast path with the old two-step result over many values. They need to cover both edges of the window (exactly 2^-6, just under 2^46 and their neighbours), values whose fraction sits just below, at and above 0.49995, and mantissas that carry up to 10^14. They also need values right at decimal power boundaries, where the exponent estimate needs correcting, and negative inputs. Whether other callers rely on the digit count convention for carried values probably deserves a look.